The update prompt in the main window builds its own warning box, titled "Warning", with Yes/No buttons. Now that startup needs to report network errors too, user dialogs should look and behave the same everywhere, and this yes/no question should match the others.

Today askAndUpdate returns early when updateRunner_ is unset. Otherwise it builds a QMessageBox with the Warning icon, the text(str::Warning) title and Yes and No buttons, and calls updateRunner_(1) only when exec returns Yes. Startup now reports network failures through the shared Messages helper in workspace/messages.h, both before the frame exists and against it. That makes this hand-built box the odd one out in this file. So I route the question through Messages::confirm, passing this as parent and the same translated text. Then the title, icon and buttons come from one place, and the QMessageBox include can go. I am not adding another local helper, because the shared one already serves startup.

What I must keep: the early return when there is no runner, and the rule that only an explicit yes runs the update with argument 1. I still need to check that confirm returns true only on an affirmative answer, and how it treats closing the box, because that should count as no. A test can pin that a negative answer never calls updateRunner_. It can also pin that nothing shows when updateRunner_ is empty.